Marulet can export a calculated sewer network only as a spreadsheet. Designers also need it as an EPA SWMM input file (.inp), both from the File menu and from the command-line `calc` command (as `--inp OUT.inp`), so they can model the network in SWMM. The export must never write results that no longer match the data: if the pipe table, design parameters, materials, diameter unit or catalogue were edited after the last full calculation, the user should be told rather than handed stale figures.

Today the Document keeps no record of what the last calculation was run on. `calcular` only flips `calcular_enabled` and `print_enabled`, and `run_view` has its own `same_network` check on the pipe table. Nothing tells a later exporter whether the results table still matches the inputs. A dirty flag would need a hook in every edit path: paste, the options and diameters windows, plan editing, loading. That is easy to miss. So I take a snapshot instead. `calculation_inputs` serialises everything "To Calculate" reads into one string: the parameters via `numtext::format_general`, then `unidaddiametro`, the pipe rows from row 2 up to `kPipeCols`, the materials and the catalogue. Cells end with 0x1f and rows with 0x1e, so shifted contents cannot compare equal. Trailing blank pipe rows are trimmed, so merely growing the grid does not mark results stale.

`calcular` stores the snapshot only when the outcome is Done and nothing was thrown, and clears it otherwise. `run_view` becomes a wrapper around the existing passes and clears the snapshot when a view does not finish, because a partial table is not a complete calculation. Whether loading a project or starting a new one also clears it still needs a look. `results_out_of_date` is true only when a snapshot exists and differs from the current inputs. The exporter probably uses it and raises a `CommandError`, which the CLI reports as a warning. Tests should pin these cases: an edited cell or parameter makes the results stale, added blank rows do not, and an unfinished view clears the snapshot.